The fake server's fault injection can refuse, cut or damage answers, but it cannot stall at a chosen point. Without that, tests cannot be sure a client is waiting for an answer, still sending a request, or receiving data. Wanted: a test-controlled pause at each of those three points, plus a way to apply any fault to only the first matching request.

The usage text lists faults keyed by a request number KIND: refusal, message-for, truncation, damage. Every one of them acts at once, so the timing between client and server is left to chance. A test that wants to cancel or disconnect mid-request has no fixed point to do it at. I want three places to wait. One is after carrying the request out but before answering. One is before carrying it out, and it must skip the action if the client has gone. One is after the accepting reply but before the data. A file PATH is the release signal, and the server removes it so the next hold works the same way. A file suits a subprocess server better than a timer, since it makes no race of its own. A once- prefix limits any fault to the first matching request, so retries can go through.

The fault parser probably splits on ":" and ",". The notes say TEXT may hold those characters, so I need to check how PATH, the last field, is split. The wait loop has to notice the client dropping the connection while it polls, at least for hold-request. Tests should check four things. Each hold blocks until the file appears. The file is removed once it is seen. hold-request does not carry out the request if the client has left. A second once- request runs normally.